The main window has no controls for managing the drive itself: spinning it down, recalibrating, switching the write cache or read look-ahead, setting or clearing the sector-0 signature, measuring spindle speed, and switching power through the adaptor. The command line is gaining these operations, and the window should offer them too.

The window already gives each area of work its own binding object. Smart, Security and Hpa are each held in a unique_ptr, forward-declared in the header and reached through an accessor that dereferences without a check. I will treat drive control the same way. I forward-declare one more binding class, add a Control() accessor and add a control_ member, so the header does not have to include the new binding's header. Folding these actions into ScanBinding would make that class larger. Making it another friend would tie it to the window's private state, and ScanBinding is the only friend today.

The binding needs the drive services, so I create it in BindScan right after scan_. Like the other accessors, Control() is only valid once that has run. The Power button shows the adaptor's state in its font, so the new binding probably calls ScanBinding::ShowAdaptor, which has to become public. For the same reason, the destructor resets control_ before scan_. A test should check that Control() works after binding and that shutdown does not touch scan_ after it is gone. On the command-line side, cache, lookahead and mbr-signature should count as writing commands.